The terminal echo opens each /dev/pts device read-write and blocking. A remote terminal that stalls can then hold the recorder's thread, and the device can become the process's controlling terminal, so its hang-up reaches the recorder. The echo should open write-only, never wait, and never take a controlling terminal. Some of these flags have different values on the recorder's MIPS C library than on a PC, so the module must pass the recorder's values everywhere. The OS calls the module makes are also declared in several unrelated places. They should come from one place and resolve only to plain symbol names.

Right now this header mixes two ways of declaring calls. system, rename, open, write and close are global extern "C" declarations. The directory calls, lstat64 and the dl* loader calls come from <dirent.h>, <sys/stat.h> and <dlfcn.h>. Only fopen, fgets, fclose, sscanf, setlocale, toupper and tolower sit in namespace os with __asm__ plain names. The flag enum knows only O_READWRITE, LOCALE_NUMERIC and DL_LAZY_GLOBAL. So PrintNet calls a bare open with read-write, and it has no way to ask for non-blocking or no-controlling-tty in the recorder's own values. The host's fcntl.h constants would be wrong, because MIPS Linux numbers some of them differently.

I'm adding O_READONLY, O_WRITEONLY, O_NONBLOCKING (0x80) and O_NO_CTTY (0x800) to the os enum, and stating that the simulator takes these values on every build machine. O_READONLY also covers opening a folder to fsync it, which the simulator's new cache model needs. On the simulator side, a translation from recorder bits to host bits has to exist. Host O_NONBLOCK and O_NOCTTY differ, so passing the values straight through would be wrong there.

I could simply add more extern "C" lines, but then three lists would each have to stay in step: this header, the simulator's Call enum, and the import allow-list in the checker. All three should expand one table in host/os_calls.h. Here it expands into declarations in namespace os, each bound with __asm__ to its own name. That keeps the rule that nothing may resolve to a private glibc alias. It also lets me drop <dlfcn.h> and stop relying on fcntl or stdio prototypes. <dirent.h> and <sys/stat.h> stay, but only for the DIR, struct dirent and struct stat64 record types and the S_IS* macros. sscanf, setlocale, toupper and tolower stay as explicit declarations beside the table. I will undef the macro afterwards so it doesn't leak. The close-on-every-path note and the rename warning move into a comment above the table.

Every caller has to change to the os:: prefix. PrintNet becomes os::open with write-only, non-blocking and no-ctty, and uses os::write and os::close. Other module code that calls opendir, lstat64, rename, system or dl* without the prefix needs a look. The simulator's interposers are keyed on the same symbol names, so the Call enum and CALL_COUNT should come from the shared table. The checker's allow-list should probably build its system names from the table too, keeping the string and ctype functions as a separate list.

Tests should check three things. The terminal echo's open records flags that are write-only, non-blocking and no-ctty in recorder values. The simulator opens its pipe non-blocking when asked. The flag translation maps each recorder bit to the host bit and leaves the access mode unchanged. It is also worth checking that the import checker still accepts the built module. Call names from the table should match call_name, so a fault can still be aimed at open or rename.